Sorting and keyed lookups on large in-memory tables are slower than they should be. Sorting a few thousand rows, and repeated locates against the hash index, spend most of their time following row pointers and decoding stored values. I want both made noticeably faster with no visible change in results. Sort order must stay exactly as it is now: stable, nulls first when ascending and last when descending, case-insensitive sorting unchanged, and equal values kept in arrival order. Locate must find the same rows as before, and the store's sanity check must keep validating every index.

Today `sortOn` hands `m_rows` to `std::stable_sort` with a comparator that calls `compareRows` on two `Row` pointers. Every comparison therefore dereferences two rows that are scattered across the heap and re-reads their column bytes. The hash index is a `std::unordered_multimap<quint64, Row *>`, so each probe walks a chain of separately allocated nodes. When `find` checks a candidate row, it rebuilds a `Cell` through `cellOf` for every key column and runs `locateMatch` on it. For an exact, case-sensitive search, that decode is wasted work.

For sorting, most comparisons are decided by the first sort column's leading bytes. I'll copy those once into a contiguous vector of order-preserving keys and sort that vector. Integers get their sign bit flipped, so unsigned order matches signed order. Floats get the usual transform: flip every bit of a negative value, and set the sign bit of a non-negative one. Text and bytes pack the first 16 bytes, zero-padded, big-endian into two `quint64`s. That should agree with `compareRows`, which probably compares stored bytes, and UTF-8 byte order equals code-point order. When the null flag and both words tie, I fall back to `compareRows` on the actual rows. `compareRows` already applies the descending flip, so I multiply its result back before applying descending myself. A stored arrival index breaks final ties, which lets me use plain `std::sort` and still get stable results. Nulls sort first ascending, and the descending flip puts them last. Case-insensitive sorting can't use raw-byte prefixes, so it keeps the old `stable_sort` path. I'll also skip sorting entirely for fewer than two rows or no sort columns.

For the index I'll switch to open addressing with linear probing over a flat `Slot` array of hash and row. Slots are never-used (null row) or freed (a tombstone sentinel pointer that no real row can equal). `filled` counts live slots plus tombstones, and `insert` rehashes before `filled` would exceed half the capacity. The new capacity is a power of two of at least 16, sized from `live` rather than `filled`, so tombstones get purged. `erase` must match both the hash and the exact row, because several rows can share a hash. `forEach` skips tombstones, and `contains` is built on it for the sanity check. `indexFor` pre-sizes the table from the row count. `checkSanity` now compares `live` to the row count and also flags a table that is over half full.

In `find`, I'll first check that every non-null key is held in its column's storage form (qint64 for Integer, double for Float, QString for Text, QByteArray for Bytes). Any other key cannot match a row, so I return -1 at once. For exact searches (not case-insensitive, not partial), I encode the keys once into the stored representation: the integer, the double with -0.0 folded to 0.0, and UTF-8 bytes for text. Candidate rows are then compared directly against stored memory. Partial and case-insensitive searches keep going through `locateMatch`. The threshold of 64 rows and the lowest-position-wins rule stay as they are.

Outside this file, the header has to declare the new `Index` layout, `EncodedKey`, `sortRows` and the helpers, drop `<unordered_map>`, and pull in `<cstddef>`. Here I need `<bit>` for `std::bit_ceil`. Callers probably have their own per-call overhead worth trimming as well, such as re-resolving key fields on every locate.

The test needs to pin the sort against a reference `std::stable_sort` of plain values. It should use text that shares far more than 16 leading bytes, so the row fallback is exercised. It should also cover negative and positive doubles, roughly one value in twenty null, both directions, and integer columns full of ties, where arrival order must survive. Each case should end with the sanity check, and the existing indexed-versus-scan locate test continues to guard the index.